Today the main dialog's clocks, map and tree use the fixed offsets in the built-in country table, so places whose rules have changed since the table was made show the wrong time. Users want the option to take times from the computer's time-zone database, and to keep the built-in table as a choice. In database mode the clocks should follow each zone change as it happens.

The main dialog currently reads each entry's zone straight from the table. At startup, m_fHomeOffset is taken from the home entry's gmtOffset, and the map's first zone is the selected entry's gmtOffset, falling back to the home offset. RecomputeClockOffsets hands the clocks a fixed offset once and does nothing more for them. None of this changes when a place changes its rules, or when daylight saving starts or ends between recomputes. I want one private helper in the dialog, ZoneOf, that asks EntryZone for the zone in the current mode at the current time and returns 0 outside the table. That is better than keeping copies of the gmtOffset lookup at each call site. I also want an ApplyZoneMode to rebuild the tree and map after the mode flips.

The dialog needs its own mode flag, m_bUseDatabase, which defaults to true. It has to go into ZoneChoice, OffsetInputs, the map and the tree. In database mode each clock gets a per-tick UTC offset rule, so it turns by itself. That is why I keep m_shownOffsets, the last caption offset and the last next-change text: then the dialog only refreshes captions and the tray tip when something really moved. Tests should check that ZoneOf gives 0 for an index of -1, that the table mode still matches gmtOffset, and that a database-mode clock follows a zone change without a recompute.